The slot editor's coupling between START, END, beats and tempo is not pinned down for a START that sits away from zero. With the tempo held, typed beats should put END that many beats after START, clamped to the end of the source, and the beats should then follow the range that is left. With the beats held, moving START should change the tempo. If the new tempo would fall outside 40.00..999.99 BPM, START should go back to the point where the beats fit at the tempo limit before END. Users rely on this when trimming loops mid-file.

SlotEditorModel couples START, END, beats and tempo according to the slot's fix state. The existing CouplingFollowsTheFixState test only checks a range that starts at zero. In that test, typing 500 beats at a held tempo clamps END to 30000 and gives 60 beats. That case cannot show whether END is measured from START or from the start of the source, so a coupling that ignores START would still pass. I want a test that puts START elsewhere and checks both held states against exact values.

For the tempo-held case I use a 30 s source at 120.00 BPM, where a beat is 500 ms, and START typed at 1.5 s. Two beats should land END at 2500 and 3.5 beats at 3250, so fractional beats count too. A hundred beats runs past the source, so END clamps to 30000 and the beats become the remaining 28.5 s over 500 ms, which is 57. START must stay at 1500 every time. For the beats-held case I set 20..26 s with four beats, which gives tempo 4000, or 40.00 BPM. I then move START with setStart. Moving it to 1000 would need 9.60 BPM, so it has to snap back to 20000 at the 40.00 limit. Moving it to 23000 is legal and gives 8000. Moving it to 25950 would need far more than 999.99 BPM, so START goes to 26000 minus four beats of 60.0006 ms, about 25759.9976, and the tempo is 99999. END stays at 26000 and beats at 4 throughout.

The upper-limit START is not a whole number, so I compare it with EXPECT_NEAR at 1e-3 and keep EXPECT_EQ for the integer tempo and the fixed END. I drive each case from a table of std::tuple with structured bindings, which needs <tuple>. I stream the input into each expectation so a failure names the case. If the model currently counts from zero or does not clamp START back at the tempo limits, the coupling code needs the matching fix. The randomized edit-sequence test should still hold afterwards.